The helper that builds a polynomial calibration record from its coefficients and decimals lives loose in the sensor-list code. Every caller has to know where it is, even the custom calibration dialog and the tests. That construction should belong with the calibration record itself, so every place builds these records the same way.

Right now the free function CustomCalibration sits next to the sensor-list helpers. It takes a, b, c, d, e and a decimals count, copies the coefficients into an SLegacyCalibration, and sets flags to the decimals masked with 0x3FFF and ORed with 0x8000. The CCusCal dialog's Record() calls it after narrowing a, d and e to std::int16_t. ParseSensor calls it too, after reading each field by hand into int and long temporaries. I'm moving that construction onto the record as SLegacyCalibration::MakePolynomial, which keeps one obvious entry point. The free function and its header declaration go away.

The parser then hands the settings line straight to LibraryCalibration from the legacy sensor overrides code. I should check that it reads a, b, c, d, e and dec the same way the hand-written code did. The dialog's casts stay the same. The tests switch to MakePolynomial, and they should still show that the same arguments build equal records, and that a record differing only in decimals falls back to CUSTOM.